The crash-injection setup harness, which counts engine calls, traces them and kills the process at a chosen call, has two problems. It gets the real engine calls by copying the shared, writable call table at startup, so what counts as "real" depends on the state of that table at that moment. Every hook also repeats the same trace-then-forward boilerplate with explicit return types. I want the hooks to always forward to the untouched real calls, and each hook to be one short expression. Tracing, kill timing and the exit code must stay exactly as they are.

Right now the harness keeps a mutable global `real` of type EngineCalls. The first thing wWinMain does is run `real = engineCalls;`, and only after that does it replace each member of `engineCalls` with a lambda. Each lambda calls `Reach` to write a trace line and maybe terminate with `kKilledExitCode`, then makes a separate call through `real`. The trace file opens only when `VELMORA_KILL_TRACE` is non-empty. `killAt` comes from `VELMORA_KILL_AT` and defaults to 0, meaning never.

The weak point is the copy. Whether `real` really holds the real calls depends on ordering. The copy has to happen before any hook is installed, and `engineCalls` must not have been changed by anything earlier. If someone later moves the assignment, or adds a hook above it, the wrappers would call themselves or each other, and nothing would catch it. `real` is also writable for the whole run with no reason to be. I want the real calls to come from a source that cannot see the hooks, so `real` can be a const global set at its definition.

That needs a way to build the real table directly, instead of reading back the global the engine uses. I'll take it from a function that returns a fresh EngineCalls filled with the real calls, most likely next to where `engineCalls` gets its defaults. Whether that function exists yet, and where, still needs a look. Because `real` is initialized during static initialization, that function should only build function pointers and not depend on other globals being set up. That is probably true if it just returns addresses of Win32 and COM wrappers, but I'll check.

With `real` fixed, `Reach` can return `const EngineCalls&` to it. Each hook then becomes `return Reach(...).member(args)`. The trace-and-maybe-kill step still happens before the real call, because the call is made on the object `Reach` returns. That keeps the exact ordering the kill points rely on. The lambdas can drop their explicit `-> BOOL`, `-> HRESULT` and similar return types, since they are deduced from the forwarded call. They have no captures, so they still convert to the plain function pointer members. `createFile` still sets `lastCreated` before calling `Reach`, so write and flush keep naming the last created file.

I also want to drop the empty-path check around opening the trace. An empty path should make `CreateFileW` fail, and `Reach` already writes only when `trace` converts to true. This works only if UniqueFile treats `INVALID_HANDLE_VALUE` as empty. I need to confirm that before relying on it, or keep the guard. Otherwise every `Reach` would try to write to an invalid handle. That would probably be harmless, but it is sloppy.

For tests, the existing kill-at runs should produce the same trace files line for line: rename, remove folder, registry value, save shortcut, create, write and flush entries in the same order. They should also die with exit code 222 at the same call numbers. One run with `VELMORA_KILL_AT` unset and no trace path should finish normally and leave no trace file behind. It is also worth a check that the hooked calls still reach the real system, meaning the files and registry values the engine writes actually appear, so a self-calling wrapper would show up as a failure and not as silent recursion.